The "edit" measurement times the wrong thing. The timer starts before the saved roster is opened and loaded, so the reported time includes opening the file and loading the roster. In the real page the roster is already open when the user makes a hand edit. The measurement should cover only applying one edit and reading the roster back, so it reflects what a user actually waits for.

Right now `measure` starts its `QElapsedTimer` before calling `measureSavedRoster` for both "regenerate" and "edit". For "regenerate" that fits, because it regenerates the saved roster around its locks and keeps it. For "edit", though, the function first opens the connection, loads the roster, and picks a free person and a slot. Only after that does it build the `rosters::replacePerson` edit and call `applyEdit` and `loadSavedRoster`. All of the setup ends up in the timing even though the page has already done it.

I'd rather not give "edit" its own branch in `measure`, since both modes share the same opening code. Instead I'll pass the timer into `measureSavedRoster` and restart it just before `applyEdit`. "regenerate" keeps its start from `measure`, and "edit" gets restarted right where the edit begins, which means the timer covers the edit and the read-back. I'll also update the comment above the function to say the edit case is timed from the edit on. A check should confirm that "edit" still reports the roster's assignments as its rows, and that "regenerate" behaves as it did before.